The library offers single DES in CBC mode, but not three-key triple DES (DES-EDE3) in CBC mode, even though that algorithm is already listed among the known algorithm identifiers. Triple DES is what older encrypted key files and password-based encryption schemes expect, so without it those formats cannot be produced or read. I want triple-DES CBC with the same init-then-update shape as the single-DES one. It should work in place, carry the chaining value across calls, reject partial blocks, and be checked against published test vectors in both directions.

Today DesCbcUpdate holds the whole CBC loop itself. It rejects a length that is not a multiple of 8 with StatusBadLength, then runs one of two loops. Encryption XORs each block with the chain, enciphers it and writes it out as the new chain. Decryption keeps a copy of the ciphertext block, enciphers it with the decrypting subkeys, XORs the result with the chain and makes the saved input the next chain. Each block is read whole before anything is written, so input and output can be the same buffer. At the end the chain goes back into the context's iv.

Triple DES needs exactly this chaining with a different block function: three passes of the DES core instead of one. Copying both loops into a second update function would give two copies of code that must keep matching on in-place handling, write-back of the chain and wiping of block copies. So I'll pull the loop out into a template, CbcRun, that takes the iv array, the direction, the buffers, the length and a callable that transforms a left/right pair of words. DesCbcUpdate becomes a thin wrapper around a lambda over Encipher, and the triple-DES update gets its own lambda. The template keeps reading in[] before it writes, and it wipes work and in at the end.

The edge cases stay the same for both ciphers. A partial block must fail before the chain or the output is touched. Calls made in pieces must give the same bytes as one call over the whole buffer, which depends on the chain being stored back. In-place decryption only works because the ciphertext is saved in in[] before the output overwrites it. The existing single-DES tests, including the one on partial blocks, guard the refactor of DesCbcUpdate.

In the test file I'll add an Ede3 helper. It starts a fresh DesEde3CbcContext and runs the data in place in pieces of 8 * (1 + cut % 3) bytes, with the last piece cut down to whatever remains, so chaining across calls is exercised. The test reads des_ede3.vec and asserts exactly four records: the NIST CBC example and the SP 800-67 three-key example. Each record is checked in both directions. Encryption uses cut 1, so 16-byte pieces, and decryption uses cut 2, so 24-byte pieces. A record without an IV uses eight zero bytes. SCOPED_TRACE names the section and line so a failure points to the vector that caused it. The vector file itself still has to be written with those four records.

While I'm in this file I'll also rewrap the long boolean in OpenSslCbc so the EVP_CipherUpdate call sits on one line. That is a formatting change only; the sequence of OpenSSL calls stays the same.